In the MQTT requester, two places build a refusal message by writing out the same "configured user, or 'this user' if none is set" choice inline. One is when the broker won't let us publish the wake request, the other is when it won't grant the subscriptions. Both should name the user in one consistent way, and the wording should stay as it is today. This is a tidy-up with no change in behaviour, alongside similar de-duplication elsewhere.

Today `MqttRequester` builds the user's name inline twice, as the same ternary on `m_options.mqtt.user.empty()`. The first copy sits in the publish callback, for reason codes of `0x80` and above. The second sits in `Subscribed`, when any granted code is `0x80` or above. The two copies can drift apart, and the long expression also makes both `End` calls wrap awkwardly. I'll add a private const member, `User()`, declared in the header next to `End` with a short comment saying it is the name as the broker's refusals use it. Both messages will call it.

I'm choosing a member rather than a free helper because it reads `m_options`, and a member keeps it next to the code that uses it. I'm not caching the name, because the options hold a const reference and the call is cheap. Both messages should come out exactly as before: an empty user gives "this user", and any other user is printed verbatim. A test should cover both refusals twice, once with a user configured and once without. It should check the full text, including "send to" followed by the wake topic and the reason text, and "read the sensors' topics under corvalen/". The exit status should stay `kExitNotListening`.